Our parameterised tests name each row through a shared helper, but every call has to spell out the row type again (for example rowName<PriceRow>). That is easy to get wrong and noisy to read. The helper is also included by a bare file name, so it only works for tests in its own directory. The order-server accounts tests therefore carry their own copies of the same naming lambda. I want one row-naming helper that any test in the project can include the same way and pass straight to INSTANTIATE_TEST_SUITE_P, with no row type named. Generated test names must stay the same.

Today test::rowName is a function template, and each INSTANTIATE_TEST_SUITE_P call passes it as test::rowName<Int32Row>, test::rowName<LoginReplyRow> and so on. The explicit argument is needed because a bare template name cannot be deduced when it is handed over as a value. Google Test calls the generator with a TestParamInfo of the row, so nothing ties the template to a type before the call. The accounts tests under tools/order-server avoid the helper and write the lambda out three times: it returns std::string(row.param.name). That is exactly what rowName probably does, so the two have drifted into duplicates.

The fix is to make rowName a single object with a templated call operator. An inline generic lambda, or a small struct with a template operator(), would do. Then the bare name test::rowName can be passed as the generator and deduces the row type at the call. I prefer this to keeping the template and adding a deduction-friendly overload, because one form is simpler and every caller reads the same. It also lets the accounts file drop its lambdas. Rows only need a name member convertible to std::string. Every row struct I touch has a const char* name, so the generated test names should come out as before.

For the include, I qualify the path as "tests/rowname.h", matching how "tests/wiretext.h" is already included. The order-server test sits outside the tests directory and could not find the header by its bare name. The include path in the build for that target still needs a look so the root-relative path resolves there. Every test using rowName must switch both the include and the call site, including the parse, login-reply and compose tests. No new test is needed. A clean build, with the same test names listed before and after, pins the change down.